Simplifying a routed path goes wrong when points lie very far apart, for example ends about two thousand million units apart. The test for whether three points lie on one line overflows and gives wrong answers. It should stay exact over the whole coordinate range.

Collinear compares two cross products. It widens each coordinate difference to int64_t and multiplies in 64 bits. Each difference of two 32-bit coordinates fits easily. But at the extremes a difference reaches about 2^32, so a product of two differences can reach about 2^64. That overflows int64_t, which is undefined behaviour, and in practice it wraps. The equality test can then report collinear points as not collinear, or the reverse. The simplification that drops points on a straight line then keeps or removes the wrong points. A scene with ends at ±2000000000 both ways, like the far-fallback case in the degenerate-scene tests, reaches that range.

I could divide instead of multiply, or compare with long double. Both bring in rounding or zero-divisor cases. Multiplying in __int128 is exact: casting the first factor is enough, because the int64_t second factor is promoted. The products stay below 2^66. That is a GCC/Clang extension, so I still need to check that every compiler we build with supports it. A test should route between points that far apart and check that the path's ends come out intact.